The window tests' check that the page sits in place inside the client's window demands that our own process owns the topmost window. While the sign-in window is open, though, it is meant to stay over the client's window, so the check fails for the right layout. One test works around this with its own copy of the check, tied to one known sign-in pid and its own timeout. The shared check should accept the sign-in window above the client only while sign-in is open. Separately, that test's 20-second shutdown bound is too tight on busy, sanitized builds.

Today PageInside takes the client's window and the page's window from the probe. It requires that both exist, that the page is inside the client, that their screen rectangles match, and that probe.TopmostPid() equals getpid(). That last condition is too strict. The app deliberately keeps the sign-in window over the client's window while sign-in is open, so any test that reaches a settled page with sign-in open sees a browser pid on top and fails. TheTwoBrowsersKilledCrosswiseEachTellTheirOwnLoss gets around this with its own tryAgain lambda. The lambda repeats the whole predicate, also accepts top == signIn, waits up to 40s, and needs the sign-in pid passed in.

I would rather fix the rule once, in the shared check, than keep a per-test copy that knows a particular pid. The rule I want is this: walk probe.Stack() from the top down. If the entry belongs to our process, the client is on top and the check passes. If not, the entry may be skipped only when app_->loginWindow.IsOpen() and the entry is the sign-in browser; any other entry fails the check. An empty stack, or one that runs out without reaching our pid, also fails. This lets the sign-in window sit over the client, and nothing else.

Identifying "the sign-in browser" without being handed a pid needs some care. It must be one of our browser children, which I get from xtest::BrowserChildren(getpid()); a pid of 0 is an unknown owner and is rejected outright. But the page's own browser is also one of our children. What tells the two apart is that the page browser has a window inside the client's window, while the sign-in browser has none. So a browser is taken as the sign-in one only if none of probe.WindowsOf(pid) lies inside the client. That keeps a stray page window floating above the client from passing as sign-in. Checking IsOpen on every step also means that once sign-in is closed, a leftover browser window on top still fails the check, which is what I want.

With that in place, tryAgain drops its copied predicate and its pid parameter. It asserts PageInPlace(probe) with Describe(probe) on failure, and the call site becomes tryAgain(). I should confirm that PageInPlace goes through PageInside. Its comment speaks of a 30 s allowance for the page to paint, which probably fits the old 40s wait, but I'll check that the bound is still enough here. Every other test using PageInside now tolerates an open sign-in window on top. Tests that never open sign-in behave as before, since the skip is gated on IsOpen.

The shutdown assertion at the end of the crosswise test is a separate matter. Its purpose is to show that Shutdown does not wait for an answer from a browser that was killed; a wait on the dead would never end at all. On a loaded machine with a sanitized build, the client's whole teardown, engine included, takes many seconds, so 20s is too tight a bound without any real fault. Raising the bound to 60s still catches a hang. Attaching log.All() to the failure shows where the time went. The check that no browser children remain afterwards stays as it is.

The test should still pin down the layout: after the crosswise kill and the retry, the page is back inside the client's window and the sign-in window is still open, and possibly on top. After the sign-in window closes, later checks require our own window on top again. I'll comment the new on-top check so the sign-in exception is explained, and comment the shutdown bound with its reason.